The skin page always takes its button holder ids, for OK and for each toggle, from the settings pages' fixed list. A dialog that reuses the page with its own layout, such as the convert or edit ones, cannot point the buttons at its own holder controls. Such pages should be able to supply their own holder ids. Existing settings pages should behave as before.

Right now OnInitDialog builds the OK button with AddButtonHolder(kPageStatics[0]). Each toggle i from 1 to count-1 gets AddButtonHolder(kPageStatics[i]). The ids are hard-wired, so a subclass whose dialog template uses other static ids ends up with holders that don't match its controls. I'll give the page a vector of holder ids, holderIds_, which a subclass fills through a protected SetHolderIds before the page is built. It is cheaper than a virtual hook, and it keeps the default path unchanged.

Inside OnInitDialog a small lambda picks holderIds_[i] when i is within the vector's size and otherwise falls back to kPageStatics[i]. A short list is therefore still covered, and an empty one gives today's behaviour. A test should check two things. A page with custom ids attaches OK and the toggles to those ids. A page without them still uses kPageStatics.